A walk over a value holding very many small cycles, such as hundreds of thousands of rings in one list each entered along its own path, hits the cap on numbered paths. From then on, answers that hold on one path are no longer kept. Every later cycle is then decided afresh along each way into it, which can take exponentially long, even for a ring met alone at the end. Memory must stay bounded, but a walk past the cap should again decide the paths it stands on efficiently.

The rest of the error path needs the same care:
- Dropping the walk's memories must never let an allocation failure escape.
- A pending signal should not be lost inside a `repr`.
- A union's literal members should not have their texts written again and again.

Today `RecursionGuard::path_number` hands out numbers until `path_numbers_` reaches `MAX_PATHS` (2^18), then returns 0 for every path from then on. `recall` treats 0 as "don't keep anything on this path". That bounds memory, but permanently. After enough rings, every later cycle loses its path-bound answers and is recomputed along each route into it. A walk that then settles onto a few paths never gets them numbered again. `WalkMemo` also has its own bound on path entries, and nothing currently reacts when it fills.

The fix I want is to renumber rather than stop. The guard gets `room_for_path(count)`, true while the table size plus `count` stays below `MAX_PATHS`, and a `renumber_paths()`. A helper in the recall code, `open_path_number`, checks both bounds: `room_for_path` and the memo's path-entry count against its maximum. If either is full, it first has the memo forget every path-bound answer, then renumbers, then numbers the path. The ordering is the whole safety argument. Renumbering also clears the numbers the open pairs cached, and new numbers may repeat old ones. That is only harmless because nothing keyed by an old number survives. Dropping answers is always exact; it only costs recomputation.

I considered simply calling `forget_paths()` again, but that would also let go of the named values. A path number is only meaningful while the addresses it names stay alive. So renumbering keeps the values alive until the outermost retrying check ends. That could grow `named_` without bound across repeated renumberings. A new `named_values_` pointer map lets each value be held once, so memory is bounded by the value, not by how often we renumber. The early `return 0` inside `path_number` goes away, and the header comment changes: it should say that a number is unique only between renumberings, not that 0 appears at the bound. Callers still treat 0 as "no path", so that check stays. A pathological value (lists in levels of two, opening 2^k paths at level k) will simply keep renumbering. Its time grows, but its memory does not.

Separately, `drop_value_memories` runs from a destructor, and writing pending texts there can allocate. Releasing the memo and calls is folded into one `noexcept` routine. It catches `bad_alloc`, stops writing texts, raises MemoryError and stashes it as fatal. It also drops the memo's reports before writing texts, so leaves that die with them are never texted. Replays past the first violation of a fail-fast walk should push ghosts, not full reports, for the same reason.

For `repr` calls I add `interrupted_now`, which runs pending signal handlers immediately. Otherwise a handler's exception would surface inside the `repr` and be swallowed as "<unrepresentable>". `write_pending_texts` checks it before each leaf. Constant texts (literals, bounds) get a per-walk cache in `WalkShared::constant_texts`, reached through `constant_text`. A union refusing many values then reprs each literal once, stopping the walk on a fatal exception from user code.

Tests should pin down the following:
- A list of more than 2^18 small rings finishes in reasonable time and memory.
- A single ring met after them is decided as when alone.
- The two-level lists case stays memory-bounded.
- A literal's `__repr__` is called once across many refusals.
- A KeyboardInterrupt raised by a signal during text writing propagates.
- Injected allocation failure during memory release yields MemoryError, not a crash.